Computing the sub-permanents of an n×n matrix is slower than it needs to be. When the input is too small for the vectorised walk, the plain path visits every one of the 2^n sign vectors. Half of that work repeats the other half. The vectorised sub-permanent kernels have also changed: they now report their own lane counts, separate from those of the ordinary permanent walk, and they need more scratch space than before. The caller has to follow those requirements. Results must stay exactly as they are now, only computed faster.

In `subPermanents`, the fallback keeps the row sums and prefix products and flips one column sign per step. Each step adds a signed term into every `out[v]`, and the loop stops after `uint64_t{1} << n` steps. In the Glynn sum for each minor, flipping every column sign negates all n row sums. It also multiplies the sign product by (-1)^n. The two factors cancel, so each vector and its complement contribute the same term. I can therefore hold the last column at +1, walk only `1 << (n - 1)` steps, and double every `out[v]` once the loop ends. That keeps the outputs identical to today's, and it is the same halving the lane kernels already rely on: their totals are doubled by the callers. I am keeping the existing flip-by-step walk and only changing the step count. That depends on the flip schedule never touching the top column within the first half. This probably holds if the flipped column comes from the low bits of the counter, but I need to confirm it in the loop body.

The shift by n - 1 is only valid for n ≥ 1. The code before `laneWalk` appears to handle the degenerate sizes, but I still need to check that n = 0 never reaches this loop. The interrupt check stays where it is, at the top of each step.

In `laneWalk`, the sub-permanent kernels now have their own lane widths, split out from the ordinary walk's widths in the kernel set. I need to read those widths for float, complex double and real double. Reusing the ordinary widths would build the lane walk with the wrong layout. The kernel documentation now asks for 8 * rows * lanes work elements instead of 6, so the `ws.work` resize must grow to match. The stop flag is now polled every two steps, which is fine for interruption.

The tests should check the sub-permanents from the plain path against expansion permanents over several small n, including the smallest n that reaches that path. That pins down the final doubling and the half-length walk. The lane-kernel test should use the sub-permanent lane widths and the larger buffer, and it should still match the expansion results in every precision.